When a peer vanishes without closing, for example through a dropped network or a crashed machine, its connection stays open indefinitely and nobody is told. Such a dead peer should be detected and reported as an error within about a minute. Short game messages should also go out immediately instead of being held back.

Today TSock::Open creates the handle for a stream socket and TSock::adopt wraps an accepted handle, but neither sets any socket options. A silent peer is therefore never probed. Small writes also fall under Nagle's algorithm and wait behind unacknowledged data. I want both kinds of connection tuned the same way. So I put a small file-local helper, tuneConnection, next to ListenBacklog and call it in both places. Open already knows whether the socket is a stream, so I guard the call with isStream there. In adopt the handle comes from accept, so it is always a stream.

The platform layer gains setKeepAlive and setNoDelay. setKeepAlive sets the timings best-effort where the system supports them. The idle, interval and probe-count values come from new TSock constants. I ignore both return values: a socket that cannot be tuned still works. A test should check, on both the accepting end and the client end, that SO_KEEPALIVE is on, that TCP_KEEPIDLE equals TSock::KeepAliveIdleSeconds, and that TCP_NODELAY is on.